The names of the "Downloads" settings (the published lists' addresses and the list download time limit) are scattered. The address keys sit in the event code tables header, and the time limit setting has only a comment describing it. All of these names should be kept together in one place.

This header declares kDownloadsSection ("Downloads") and the four address keys kEbuChargeRatesKey, kSbuEventsKey, kEbuClubsKey and kSbuClubsKey next to builtInEventCodeTables. That is an odd home for them, because the club lists have nothing to do with event codes. Any download code that needs a key has to include the event code header. Meanwhile the download header has a doc comment about the timeout setting and its default, but no declaration follows it. I'll move the section and all the keys into one shared settings location, with the timeout key next to them. I'll then point listTimeoutSeconds' comment at kListDownloadTimeoutSeconds.

Adding the timeout key to this header instead would fix the dangling comment, but it would deepen the coupling, so I'm not doing that. The string values must stay exactly the same, because users' existing settings are stored under them. Every file that uses these constants probably needs its includes updated, and that still needs a look. A test should pin the key strings, the clamp to 1..300, and the default being written when the setting is missing.